In a picture decoded from several scans, entropy-coded data that ends at a marker other than EOI is not treated as the end of the data. Only EOI ends it today. The decoder should treat any marker except a restart marker as ending a scan's data, so that the made-up bits past that point are tracked the same way they are for EOI.

In TryDecodeMcu's fast path, after skipping fill bytes the code gives up and returns false when it finds a bare 0xFF, a stuffed 0x00, or EOI. That hands the MCU to DecodeMcu, which tracks which bits are made up past the end. A marker other than EOI is taken as an ordinary boundary instead: inputPos moves past it and the bit buffer is kept. With several scans, the next scan's SOS or DHT sits right after the data, so this is the case that goes wrong. LoadInterval has the same EOI-only test and needs the same fix.

I'll put the "ends the data" rule in one predicate, EndsData(state, marker), and use it at both sites. That way the fast path and the interval loader can't disagree. The predicate takes the state because whether a non-restart marker ends the data depends on the decode having more than one scan. With a single scan, only EOI should end it, as before. Tests should cover a progressive stream whose scan ends at SOS or DHT, including inside a restart interval, and check that restart markers still resume decoding.